The command-line host runs the filter's store in its own process, and every time an entry path is built, the store writes a "folder : …, name : … <-" line straight to standard error. That clutters the host's output, which should show such diagnostics only with --verbose. The host also needs to list the saved presets, layouts and shapes the way the dialog's lists do. That list must leave out "latest" and the temporary presets the host writes for a single run, and it must not create missing folders.

Today BuildEntryPath always prints its diagnostic line to stderr, flushes it, and calls NoteOpenStderrLine. The plugin inside an image editor needs that behaviour, but a command-line host that links the store has no way to quiet it or redirect it. I'll keep stderr as the default and add a single settable function pointer. When one is set, BuildEntryPath hands it the path and name and skips the stderr write and NoteOpenStderrLine. Setting it returns the previous pointer, so the host can restore it, and null brings back stderr. A process-wide function pointer is simpler than threading a sink through every caller of BuildEntryPath, and the store only ever has one host per process.

For listing, I'll open the kind's folder with opendir/readdir rather than std::filesystem, to match the POSIX stat already used here. A missing folder or an unknown kind (empty KindFolderName) gives an empty list, and nothing is created. A file counts only if its name is strictly longer than the extension and ends with it, so a bare ".zelpreset" is skipped and "speed.zelpreset.bak" doesn't match. I drop "latest" and anything starting with the run-preset prefix, which the header needs to declare so the host can write such presets. I use stat rather than lstat, so a symlink to a regular file is included, while directories named like entries are excluded. Hidden names like ".hidden" stay in. The order is whatever readdir gives.

Tests should cover the redirected diagnostic: nothing reaches stderr while a function is set, the function receives "path|name", and output returns once the previous function is restored. For listing, tests should use a mixed folder, sorting the result before comparing. The host's usage and help text, and the header declarations with <vector>, also need updating.